The program looks up optional Windows functions at run time in several places, and each place does it in its own way. The DPI helpers each keep a user32 lookup through a local template. The flush code finds NtFlushBuffersFileEx in ntdll. The SHA-256 code loads bcrypt from the system folder with its own pointer types, and the restart-manager calls are probably handled the same way again.

This makes it hard to see which functions are resolved, and from which library. A misspelt name, or a name looked up in the wrong library, quietly yields null, and the fallback runs without anyone noticing.

I want all such lookups gathered in one place that tests can check. On Wine 8 and later, each function should be confirmed as found in its library in the system folder.

Right now every DPI helper in this file holds its own function-local static, filled by User32Function. That is a template in an anonymous namespace that calls GetModuleHandleW on user32.dll and then GetProcAddress. Each helper casts the result to one of five local pointer typedefs: GetDpiForWindowFn, GetDpiForSystemFn, AdjustWindowRectExForDpiFn, GetSystemMetricsForDpiFn and SystemParametersInfoForDpiFn. The same pattern appears elsewhere. The flush code has DataOnlyFlush for ntdll. The SHA-256 code has a Cng struct with its own Function template that loads bcrypt with LOAD_LIBRARY_SEARCH_SYSTEM32.

None of these lookups can be tested. They are private to their files, and a null result is a valid outcome that leads to a fallback. So a typo in a name string looks exactly like an old Windows that lacks the function.

I plan to move every run-time function into one header, win32/system_functions.h. Each library's functions become a group reached through an accessor: Dpi(), Nt(), Cng(), and RestartManager(), the last of which probably has its own user not covered here. Each accessor exposes named pointer members such as getDpiForWindow or systemParametersInfoForDpi. In this file, each helper keeps its fallback exactly as it is and simply reads the pointer from Dpi(). I drop the local statics and assume the accessor caches its table once and thread-safely, since every call now goes through it. That guarantee needs to be confirmed in the new implementation. The helpers' behaviour otherwise stays the same: null means fallback, and a zero dpi from getDpiForWindow still falls through.

I would rather have one table per library than keep the per-file templates and test each one. A single place makes it plain which library every name is taken from. It also lets bcrypt and rstrtmgr both be loaded from the system folder in the same way, rather than each file repeating that rule. A Usable() check on groups that only make sense as a whole, like CNG and the restart manager, replaces the old Ok() that tested every pointer. The SHA-256 Provider then only needs to check that its algorithm handle is open. The bcrypt code keeps its provider static and refers to the shared CngFunctions. The flush code reads Nt().flushBuffersFileEx, and CanFlushDataOnly tests that same pointer.

The test should go through the whole list of functions that Wine 8 provides. For each one it should assert that the pointer is non-null. It should then resolve the module that contains that address, using GetModuleHandleExW with the from-address flag, and compare that module's path case-insensitively against the system folder plus the expected DLL name. It should also check that RestartManager().Usable() and Cng().Usable() return true. That pins down both the spelling of every name and the library it comes from.